When a batch starts in a study folder and finds no other batch at work, it clears out the hidden folders that unfinished analyses leave behind after a batch is killed or the power is cut. The clearing happens only after the batch has given up sole hold of the folder. A second batch starting at that moment can have its own in-progress analysis folder wiped. Leftovers should still be cleared, but never a folder that belongs to a batch still at work.

Today `BatchPresence` opens `.batch.lock` and tries `LOCK_EX | LOCK_NB`. It records the result in `alone_`, then drops to `LOCK_SH` straight away. `run_batch` reads `presence.alone()` and only then calls `remove_unnamed_analyses`. By that point the lock is shared. Another batch can take its own shared lock and create its `.name.partial` folder, and our sweep then deletes it. The check and the removal are split across that gap. That gap is the fault.

I want the sweep done inside the constructor while the exclusive lock is still held, before the downgrade to `LOCK_SH`. A batch arriving meanwhile fails its non-blocking exclusive try. It then blocks on its shared lock until we downgrade, so it cannot have any partial folder yet. Once the removal happens there, `alone()` and `alone_` have no caller left and go. `remove_unnamed_analyses` can move into the file's anonymous namespace, ahead of `BatchPresence`, and come out of the header. The line in `run_batch` goes too. The class comment should now say that the lone batch removes the leftovers while holding the lock alone. If `open_lock` fails, the constructor still returns early and removes nothing, as before. Errors during the sweep stay swallowed through the `error_code`.

A test should hold a shared lock on `.batch.lock` through its own descriptor, which stands in for another batch at work. It should plant a `.other.partial` folder with a file in it and run a batch. The file must survive. After the descriptor is closed, a second run must remove the folder.